The program entry does too much of the run itself: it picks the VISA library, builds the updater and trims the command line before handing it to the runner. That wiring can only be reached by launching the binary, so it is hard to test. Help output also should state plainly that options come first and that anything after the list file is ignored.

Right now `main` parses the command line, handles help, version and bad options, then for a run calls `choose_visa_backend(cl.visa)`, builds an `Updater` over the POSIX platform, and makes a fresh argv of just the program name plus `argv[cl.list_arg]` (only when `list_arg > 0`) so that `updater_main` sees the list file as argv[1]. All of that sits in `main`, so the only way to exercise it is to run the binary. I want `main` to stay a thin dispatcher: it keeps the help, version and error cases and hands the parsed `CommandLine`, the arguments after the program name as `std::string`s, and the platform to a single entry in `app/station.h`. That is better than lifting the argv-trimming into another raw-pointer helper, because strings are easy to build in a test.

One pitfall: `cl.list_arg` indexes the original argv, but the new vector starts at `argv + 1`. The station code has to shift that index by one and still cope with a missing list file. `usage_text()` now returns a `std::string`, so help prints via `c_str()`. The binary test should pin the new first usage line, "Usage: tmflash [OPTIONS] LIST_FILE [ignored...]". The existing check that an instrument job without VISA stops with a reason should keep passing.